The load-type letter (C, L or R, which the meter sends as a float holding the character code) can only be produced by the real-time meter page. Other real-time pages need the same letter. The decoder should also handle values that arrive with a signed decimal exponent, and it should cap the decimals a meter asks for.

Today `RealTimeMeter::loadTypeText` is a static member of the page. It reads two words through `modToFloat` and compares the result with 67, 76 and 82, returning "C", "L", "R" or an empty string. The page's own row table points its Custom row at offset 58 to that member. Any other page that wanted the same text would have to reach into `RealTimeMeter`, which ties unrelated pages together. I am moving it to a free `loadTypeText` beside `formatRow` in the decoder module, declaring it in the decoder header and dropping the static declaration from the page header. The row then takes `&loadTypeText`. The new body loops over 'C', 'L' and 'R' and compares against `float(letter)`. Those codes are small integers that a float represents exactly, so equality is still reliable, and any other value, NaN included, still gives an empty string.

In the same module I am adding an optional `exponent` word index to `DecoderRow`. It defaults to -1, so this page's existing rows behave as before. I am also adding a `kByExponent` decimals mode, and decimals are clamped with `boundedDecimals` to 0 through `kMaxDecimals`, because meters send these counts unchecked. Tests should pin down that floats of 67, 76 and 82 yield C, L and R, and that 0 and 67.5 yield an empty string. For the exponent, a row whose exponent index is at or past `count` should give empty text, and `powerOfTen` should saturate to 0 or infinity for huge exponents. Decimals above 9 or below 0 should be clamped.